Nothing outside the format picker knows which skin pictures it reads. Its row backgrounds, arrows and per-category icons are loaded one at a time when the panes are built. I want the picker, and other panels such as the player, to report their picture files and category icon paths up front, so they can be gathered and loaded together ahead of time.

Right now CPaintCategory's constructor loads "menu_ico/menu_background.bmp" and "menu_ico/img_arrow.png" from literals. LoadIcons walks the category deque and loads each category's icon from "menu_ico/" and each item's icon from "menu_ico/sub/", caching by name. CPaintSubitem and the dialog's strips and arrows are also hard-coded. A caller has no way to get that list without constructing the widgets. I'll move each path into a constant that both the loader and a static SkinPictures() read, so the two can't drift apart. For the icons, I'll pull the walk into a ForEachIcon template. That way LoadIcons and a static IconFiles(categories) follow the same order and folders.

IconFiles must drop repeated names the way the cache does. I'll use a std::set keyed on the bare name, so the first folder a name appears under wins. That matches what LoadIcons loads, since the cache is keyed on the name alone. The header needs QStringList, and CXMenuDlg combines the lists. A test should check that IconFiles keeps catalogue order, skips duplicate names, and uses the sub-folder prefix for item icons.